When a message box, the folder picker, or a window shown modally is the only window on screen, closing it can end the whole program. Qt treats closing the last visible window as the signal to quit. Closing one of these dialogs should only finish the command that opened it. The program should keep running and decide for itself when to exit.

QtDialogs::message builds a QMessageBox. browseFolder calls the static QFileDialog::getExistingDirectory. showModal runs its own QEventLoop around the window it is given. None of them turns off Qt::WA_QuitOnClose, which is on by default. So if no other window is visible, closing any of these makes Qt treat it as the last window closing and quit the application. Forms already set WA_QuitOnClose to false in their constructor, and the dialogs need to match. Form is also losing its App reference and now only emits closeRequested, so ending the program is left to whoever owns the windows. A stray quit from a dialog would bypass that owner.

For the message box and showModal, setting the attribute to false before show or exec is enough. The static getExistingDirectory gives me no dialog object to set it on. I'll build a QFileDialog myself in Directory mode with ShowDirsOnly. On cancel, or if selectedFiles is empty, I return an empty QString, as before. Otherwise I return the first selected file. A test should open each dialog with no other window visible, close or cancel it, and check that the application is still running.